Two problems in the paint view make strokes and undo snapshots go wrong. When the window loses the pointer mid-stroke, the touch is cancelled and the stroke never ends, so painting stays "in progress" and no snapshot follows. Also, when the timer decides the last snapshot already covers the work, the delegate is never told painting ended. Separately, a snapshot taken outside the timer, such as sketching the blueprint, is not counted, so a pending stroke timer can take another snapshot that merges the two.

Today only touchesEnded ends a stroke by clearing m_isPainting and scheduling the save-undo timer. A cancelled touch goes to the ScrollView base, and nothing else happens, so m_isPainting stays true. After that, every later saveUndoTimerEvent returns early, and touchesBegan refuses new strokes. I'll put the touch-up logic in a shared endStroke and call it from both touchesEnded and a new touchesCancelled override. In saveUndoTimerEvent, the branch where now − m_prevFireDate is below kSnapshotGap returns before paintViewDidEndPainting is called, so the start and end calls to the delegate go out of balance.

I'll track whether the end has been reported with a flag. touchesBegan sets it to false. Both timer branches then report the end once, through a shared reportEnd. For snapshots taken elsewhere, I'll add noteSnapshotTaken, which stamps m_prevFireDate so the gap check holds back the stroke's snapshot. Its callers, probably the sketch path in the controller, still need a look. Tests should cover a cancel mid-stroke leading to a later snapshot and an end report, exactly one end per start in both timer branches, and no second snapshot after noteSnapshotTaken within the gap.